The picture test for the settings panel checks the check box's square and the hidden text at fixed pixel positions copied from the layout. If an item moves, the test looks at the wrong pixels, failing or passing for the wrong reason. It should follow each item's actual placement.

In PicturesShowItemsAsTheyAre, the sample point for the check box is clientLeft plus 22 plus 6 and clientTop plus 32 plus 11. The hidden-text window starts at clientLeft plus 22 and clientTop plus 62. The 22, 32 and 62 are item positions repeated by hand from wherever the panel is built. The test samples a white pixel, checks the box and expects the pixel to change. It then counts dark pixels in a 40 by 18 area before and after text.Hide(). If the layout shifts, those areas no longer cover the items.

I will read the positions from the items with GetRect() and use box.left and box.top for the check box and text.GetRect().left and top for the text. The +6 and +11 offsets into the square and the 40 by 18 window stay as they are, because they describe the look of the control, not its place. The expected panel size, 330 + 2 by 195 + 2 + 24, stays hard-coded, since it is a real assertion. I still need to confirm that GetRect returns coordinates relative to the client area. It probably does, given how the old constants were added to clientLeft and clientTop.